Run-length (RLE8/RLE4) bitmaps that are damaged still load today. A stream that is cut off before its end-of-bitmap mark, or whose delta jumps outside the picture, is decoded as far as it goes. The rest of the picture is quietly filled with colour 0 and reported as loaded. A truncated or corrupt model figure then draws as a half-blank image, and the user gets no warning. Such streams should be refused as damaged with their own status, so the caller reports "not a bitmap" and draws nothing of them. Well-formed streams, early end marks and clipped runs must still read as before.

Today `UnfoldRuns` loops while `y < height` and at least two bytes remain. It treats every way a stream can stop as a normal end: the end-of-bitmap mark, the bytes running out, a line end or delta that leaves the last row, a delta cut short, or an absolute run whose bytes run past the stream. In each case it returns the index buffer, and `LoadBytes` turns it into RGB with `m_status = Loaded`. Because the caller never learns the stream was incomplete, a damaged file and an intact one look the same.

The cause is that the decoder has only one exit, the returned vector. I'll make it return `std::optional<std::vector<std::uint8_t>>`. The end-of-bitmap mark returns the index. Running out of bytes, a delta missing its two operand bytes, or an absolute run whose pixel bytes are not all there returns `std::nullopt`. A delta is checked after it moves: `x > width` or `y >= height` is damage. `x == width` is allowed, because it sits just past the last column, and the next `put` simply clips it. `LoadBytes` then fails with a new `DibStatus::BadRuns` when nothing comes back. The header needs that enumerator, with a comment, and the header's file comment needs to describe the new rules.

I could keep the old loop and add a "damaged" flag, but the real change is the end condition. The loop should no longer stop at `y < height`. It should run until the mark or the end of the stream. A stream can legitimately put line ends past the last row and still close with a proper mark. So the check moves into `put`, which now also requires `y < height`, and those pixels are dropped instead of ending decoding. That keeps such streams readable, as long as they still close properly. Runs past a row's end stay clipped and do not wrap. Pixels the stream never sets still default to 0, so an early end mark before the last row still yields a picture with the rest at colour 0.

There are edge cases in the absolute run. Its padding to 16 bits may itself be missing at the very end of the stream. I'll require only the unpadded `length` bytes, then advance by `min(padded, remaining)`, so a stream whose final pad byte is absent at the stream's very end doesn't get rejected over padding alone. For 4-bit runs the length is `(value + 1) / 2` bytes, and the nibble indexing `i / 2` stays within it. The header's image size still bounds the stream, so a size that cuts off the mark now also means damage rather than a shortened picture.

Tests need rewriting. The cases that expected partial pictures from cut streams, cut pairs, cut deltas, deltas past the row or the last row, and a header size ending the stream are now failures. They should move to the refusal test, checking for `BadRuns`. New positive cases should pin down three things. An early end mark leaves the remaining rows at 0. A delta to exactly `x == width` is accepted. Pixels after the last row's line end are dropped while the stream still ends with its mark.

At the window level, a damaged RLE model figure should be reported once with the not-a-bitmap message, and the screen should look the same as with no figure at all. I'd cover that in two ways: strip the final mark from a real figure, and insert deltas that climb past the top row. For the second one the file size and image size fields in the headers must be adjusted, so the file is otherwise consistent.